The sources are formatted inconsistently. Some lines run past the project's column limit and need wrapping, while short constructor initializers are spread over several lines where they would fit on one. Formatting should follow one uniform style so that reviews show real changes instead of whitespace noise.

In the `_Uczen` struct, the `Odpowiedzi` array declaration and its trailing comment run together on one line that is too long. Meanwhile `_UczenAll`'s converting constructor takes four lines just to forward `record` to `_Uczen` with an empty body. The same two patterns appear elsewhere. The `ClickableLabel` constructors split short initializer lists across lines, and the surrogate-pair condition in `toCp1250` is one overlong line. The code has no fixed rule for line length or for collapsing short constructors. I want the whole tree to follow one style, probably enforced by a formatter config, instead of hand edits to single spots.

Nothing about behaviour changes. The member types, the default initializers such as `LiczbaPytan = 0`, the `explicit` on the constructor, and the surrogate check's logic all stay exactly as they are. Only whitespace and line breaks move. I should still look over the other sources for the same patterns. No new test is needed, but the existing build and tests must pass unchanged.